The URK5M detector window opens, but its settings panel is empty. The basic settings, the radio module and the digital inputs cannot be seen or edited, so the detector cannot be configured from this window. The panel should show the device's stored values and write each edit back to the device image. It should also keep the established behaviour. Committing an address resets the repeat interval to that address's default. The response wait time follows the address. Event mode and time-grid mode switch the test interval field on and off. Power, channel and per-input options round-trip correctly.

Right now the TFRK5M constructor only hands detectorProfile, the serial line and the parent to MainWindowBase and then calls FormCreate(). The file creates no controls and has no handlers, so nothing on the settings panel reflects image.EDATA and nothing writes it back. I have to build the controls and wire their rules before FormCreate() runs. The first refresh will probably happen inside it, and it needs the fields and boxes to exist by then. The control layout goes in a separate file that builds the group boxes on Panel2. This file holds the refresh and the per-control rules.

The refresh has two parts. showDeviceTexts only re-renders the address. showDeviceData reads every value out of the cells: address, mode, channel, power, wait time, test interval, repeat interval and count, the twelve check boxes, and the pulse and hold fields. I need to confirm that these two are the hooks MainWindowBase calls through showdata(). The decoding and encoding is done by the codec helpers (fieldText, commitField, boxTicked, setBox, timeGridMode, limitPowerIndex, storePowerIndex, waitTimeText, repeatIntervalText). That keeps the byte layout out of the window class.

I could silence all signals for the whole refresh, and that would be the obvious approach. I don't, because the rules are meant to run as a user's action would. Ticking a box or selecting a mode button during refresh runs its click rule, and that rule writes back the bit it just read and refreshes again. For this to settle, the write-back has to be idempotent, and I need to check that the way connectRules hooks the buttons can't loop. The wait time is deliberately routed through its own commit: the text is set and TantwortExit is called. TantwortExit therefore only commits and never refreshes, since it runs inside the refresh.

There is one place where I do block signals. Switching to time-grid mode disables the test interval field. If that field has focus, disabling it moves focus away, and a focus-out commit would store whatever half-typed entry is in it. That isn't the user leaving the field, so I wrap the setEnabled in a QSignalBlocker and let the later setText show the stored value. For the power list, I take limitPowerIndex so an out-of-range stored value can't select a missing item. If the list is editable and its text doesn't match the item, I set the edit text explicitly.

The address commit is special. Every commit resets the repeat interval to the default for the committed address, even when the address is unchanged. So SAdresseExit writes that default into the repeat interval field and runs TwdhExit before refreshing. The other edit fields apart from the wait time share one pattern: clicking selects the text, and leaving commits and refreshes. The Click/Exit methods stay one-liners over selectText and commitAndRefresh, so each can be connected by name. The check boxes go through boxClick, the two mode buttons set the time-grid bit, and the power list stores its index.

A test should pin down the following. Committing any address, including the current one, resets the repeat interval to the address's default, and the wait time text follows the address. Selecting time-grid mode disables the test interval field without committing a pending entry in it. Event mode enables that field. Each box round-trips its bit. A stored power value outside the list is clamped to a valid index. A full refresh of an unchanged image leaves the image unchanged, which shows that the click rules fired during refresh don't alter data.